Every command handler starts by refreshing both panes and recording its result kind, through startCommand, startOnBothPanes or a direct runPrelude call, each with its own hard-coded kind. fill even calls the pane refreshes itself and never sets a kind. This boilerplate is easy to get wrong when a command is added. The per-command setup should happen in one place before a command runs, so handlers contain only their own work. Behaviour must not change: panes are refreshed first, and each command ends up with the same result kind as today.

Today startCommand and startOnBothPanes both call runPrelude(state, resultKind) before counting panes. runPrelude calls Refresh1Click, Refresh2Click and then assigns ResKind unconditionally. Handlers that don't use those helpers, like SpeedButton40Click, SpeedButton2Click, SpeedButton27Click and SpeedButton44Click, call runPrelude(state, kResMatrix) themselves. fill calls the two refreshes directly and leaves ResKind alone. So the result kind of each command is scattered across the handler files as arguments: kResMatrix, kResScalar, kResLU, kResLDL and kResDimensions.

My plan is to take the result-kind parameter off startCommand and startOnBothPanes and have them only count panes and append the label. I'll drop the direct prelude calls in the handlers and in fill, and leave runPrelude as the single entry point, invoked once wherever commands are dispatched. That call site still needs a look, and probably needs a per-command kind table. Some commands, fill among them, have never set ResKind. For those, runPrelude should accept a negative kind meaning "refresh only, leave ResKind as it is", so they keep their current behaviour. The alternative is to keep passing the kind into the helpers, but that leaves handlers with no helper still needing their own prelude call, which is the duplication I want gone. Once fill no longer calls the refreshes, the shell_commands include in that file becomes unnecessary. The include reorder is only tidying.

Tests should pin down the same ResKind as before for each command. For example, inverse and A*B give matrix, Det/Rank/Norm/Trace give scalar, LU gives kResLU, Chol gives kResLDL, and Dim gives kResDimensions. They should also show that fill leaves ResKind unchanged, and that panes are refreshed before sizes are counted.